The main window class carries too much. Its constructor sets dozens of fields by hand: panel rectangles, scale, ellipse factor, picture buffer, line stores, loci, the document header, the formula parser and one engine set per processor. CreateControls builds both paint boxes with all their setup, and the default surface formulas are string literals there. A global pointer to the window is also set and cleared. This makes the window hard to test and easy to leave half-initialized. I want the window to only lay out controls and route events, with no global pointer, and with the same start state and behaviour.

Today the TVelmora4 constructor does three jobs. It switches LC_NUMERIC to "C" after saving the old name and reading decSeparator from localeconv. It builds every control, including the MainBox and EllipseBox paint boxes with their fonts, brushes and mouse lambdas. Then it sets up the start state and the engines: the formula parser, coordSet, one TEngineSet per logical processor, and the surface. The destructor tears these down in a fixed order and restores the locale. The default edit texts ("0", "2 pi", "2.2" and the four torus-like formulas) are hard-coded in CreateControls. InputStrs gets its header by hand, and the global Velmora4 is set to this.

I plan to split the state along the lines the code already draws. The engines and input texts move into a session object built from LogicalProcessorCount(), and its constructor fills the document header. The main panel and the ellipse panel each own their paint box, and the ellipse panel also owns its font, brush and ellFactor. The widget pointers go into a ui aggregate. The window then only positions the boxes, wires their mouse callbacks in a separate ConnectPanels step, and asks the ellipse panel to paint itself at the end. The edits take their starting text from DefaultSurfaceTexts(), so the window and the session share one source. I could have kept the fields and just grouped them into helper functions inside the window. But that would not let the panels be tested on their own, and the tests already reach them through MainPanel() and C().

The member initializer list brings an ordering constraint. The locale switch has to happen before the session parses anything, so I turn it into a function whose result initializes savedNumericLocale. That member must be declared first in the header. The client widget must exist before both panels, because they parent their boxes to it. So CreateClient() runs in the initializer list and client must be declared before mainPanel and ellipsePanel. I need to recheck the header's declaration order, since the compiler follows declaration order, not the order of the list. decSeparator is no longer read here. I still need to check whether anything else uses it.

Destruction also needs care. The old destructor released the surface before the sets and the parser. Inside the session this now depends on member order: surface_ has to be declared after mainSet_ so that it is destroyed first. I need to confirm that in the session header. The locale restore stays in the destructor body, which runs before the members are destroyed. That matches the old timing, when the engines were reset before setlocale. An exception from the engines still escapes the constructor and ends the program, as the new comment says.

With the global Velmora4 gone, every reader of it elsewhere has to get the window another way, so I need to search the project for it. SetEnterButton goes away and a TWatch attached to EnterButton takes over the button's caption and colour. Its start state should match the old navy Enter caption, which needs a look. The tests move from fields to accessors: curvesParts(), MainPanel().crossDrawn(), and C().lineItems and C().FunctionValues1.

Tests should check that a new window shows exactly the default texts in the bound and formula edits, and that the ellipse box starts blank when no point is locked. They should check that LC_NUMERIC is "C" while the window lives and is restored after it is gone, and that FunctionValues1 still carries the start labels. The existing cross and main-panel tests should pass unchanged apart from the accessor names.